When the chi-squared calculator dialog shows its verdict, the verdict field and the "done" and "ok" buttons can end up cut off at the dialog's right edge. The dialog should widen to fit its contents, not only its title, and still stay on the screen.

Right now fitWidthToTitle works out a wanted width: the title's width, capped at the available screen width minus kFrameSides. It then raises the window's own minimumWidth to that value. The catch is that an explicit minimum on the window stops the layout from widening the window when its contents need more room. So once the verdict text appears, the window stays at the title-driven width, and the children get laid out past its right edge.

What I'll do instead is leave the window's minimum alone when its layout is a vertical QBoxLayout, either TopToBottom or BottomToTop. In that case I add a strut of the wanted width minus the layout's left and right contents margins. The margins are subtracted because a strut sizes the column's contents, not the window. The layout then takes the larger of the title width and its children's needs. Horizontal layouts, other layout types and windows with no layout still get the old setMinimumWidth fallback, so they behave as before. This needs the QBoxLayout include.

A test should check three things: each of result-verdict, done and ok has a geometry().right() no further than the dialog's width, the dialog is at least as wide as its minimumSizeHint, and the existing on-screen checks still hold.